When a sale item is announced while the printer cannot report the receipt's flags, its outcome is left unsettled. If a second item is then announced, the first is silently replaced as though it had never been sold, although the printer actually printed it. The day is then signed with a receipt missing an item. Either the day's file must carry all three items the printer sold, or the day must wait for the user, naming the receipt whose change the printer never confirmed.

Today, when a change is announced on the receipt, `TVornRFDCupom::Altera` first calls `ResolvePendente` to settle any earlier announcement against the printer. If that one is still `Pendente()` because the printer could not show its state, the new announcement simply overwrites `fsPendente`, and the earlier item is forgotten. With flag information 17 missing, selling FEIJAO and then CAFE leaves FEIJAO neither done nor refused, and CAFE replaces it. The receipt file then records two items while the printer sold three.

I can't guess what the printer did, so I will record the unsettled change on the receipt instead. A new `Inconcluso` string keeps "; "-separated descriptions. It is written to and read from the Cupom section and cleared in `LimpaCupom`. `MarcaInconcluso` appends the pending change, named by its type and entries, and drops the announcement. In `Altera` I call it after `ResolvePendente` only when the new change is not a receipt cancel ('X') and the stuck one is not a payment ('P'). A cancel takes back whatever the printer booked, so nothing needs recording. Payments would otherwise strand every receipt on printers that never show payments before the close, so they are still left to the next change.

Elsewhere, `FinalizaEstacionados` must treat a non-empty `Inconcluso` like `SemIdentidade` and move the receipt aside. `MotivoCuponsPendentes` must explain it: "cupom COO n com alteração sem confirmação do ECF", followed by what to check and which key to delete. The test reproduces the two back-to-back items, then finishes the receipt and runs a Z reduction. It accepts either outcome. If there is no pendency, the RFD file must have three E15 lines for the COO. Otherwise the file must not exist, and the pendency must name that COO with the new message.